When TarvComp hits an error partway through a song text, such as an illegal octave value on line 3, it leaves behind a truncated compiled song holding only the words written before the error. That fragment looks like a real compiled song: it plays, it lists, and make treats it as up to date. If a good compiled song was already there, the failed run has overwritten it. A failed compile should leave nothing new behind. Any previous compiled song should stay untouched, and no stray temporary files should remain.

Today the driver opens tune.trv directly and writes words as it compiles. When "O0 C" on line 3 fails, the run exits with status 1 and the "Illegal octave value in textfile, line: 3." message, but the file already holds the four bytes written so far. The current test even pins that down by reading back "\x64\x40\x00\x60". The cause is that the final name is opened for writing before we know the compile will succeed.

Deleting tune.trv on error would be the obvious fix, but it still destroys a good older file. Buffering everything and writing at the end still truncates the old file if the disk fills mid-write. So I'll write under a temporary name in the same folder, which keeps the rename on one filesystem, and rename it over tune.trv only on success. On error I remove the temporary. A signal mid-compile must also remove it, so TarvComp's main installs outfile::RemoveOnSignals. The player's wav output probably goes through the same path. Its signal test waits for the file to pass a megabyte, so it has to measure the folder's non-.trv bytes instead of the final wav name. The full-disk test should still report "Error writing trvfile."; that needs a look once writes go to the temporary.

The test runs both with and without an old tune.trv. In both cases it keeps the status, the announcement and the error text unchanged. It checks that tune.trv exists only when it existed before, that the old one still reads "old", and that the directory holds exactly the .sng plus any old .trv: one entry or two. That last check proves no temporary is left behind.